array_sort with a user comparator is not robust when the comparator changes the array it is sorting. The sort works on raw bit copies of the elements that it does not own. If the comparator resizes or empties the array, drops the last reference to it, or frees values along the way, the sort can end up holding freed values. It can also write freed values back into the array. Sorting should keep the array and every element alive for its whole run, including when the comparator throws. It should write the new order back only if the array is unchanged, and it must leak nothing and double-free nothing.

Right now F_ArraySort builds `sorted` as a plain std::vector<RValue> from the element cells. That is a bit copy with no reference counts taken. It then sets up the GCProtectScope on the array and runs Array_MergeSort. If `m_elements` and `m_length` still match and `order.failed` is unset, it memcpys the sorted bits back. The cells/length check catches reallocation. It does not help when the comparator frees or overwrites an element in place, or releases the array entirely: the vector then holds dangling values. The GC protection covers the array object but not necessarily its owner's reference, and `v` itself may be dropped by the comparator.

My plan is for the sort to own everything it touches. First I take a counted copy of the array value into a small local holder with a destructor. That keeps the array alive however the comparator behaves. I keep the GCProtectScope too, now before reading `cells` and `length`. Each element goes into a counted copy inside a container whose destructor frees whatever is still in it, so a comparator error that unwinds out of the sort releases the copies. Moving the raw bits back in is not an option any more, because the copies hold their own references.

Writing back then works per element. I free the old cell, which is safe because its copy still holds a reference and nothing is actually released. I move the sorted copy in and leave undefined in the container, so its destructor does nothing. If the array changed or the order failed, I return early and the destructors free the copies. StableSort needs no change. Tests should cover a comparator that clears or resizes the array, one that drops the only reference to it, one that throws partway through, and a normal sort. Each should leave reference counts balanced and the array either correctly sorted or untouched.